The shared payment-callback handler credits every correctly signed notification, whatever its `result` field says. A channel that reports a failed or pending payment therefore still gets the order credited. Only a report of a completed payment should credit anything. Other reports should still be received and answered as success, so the channel stops resending them, and they should be logged by order number. Separately, the handler writes the signing string and a refused amount into the log exactly as they arrive. That outside text should be logged as data, not as raw bytes.

Today `handleRequest` builds the signing string and logs it verbatim, with a leading "&" when `mSigningLog` is `SL_WithSeparator`. It refuses the notification when `mSecurityKey` is empty and then checks the signature. After that it goes straight to `Amount::parse` and on to crediting. The `result` parameter is part of the signed string, but only as the literal "result" in `kSignedParameters`. Nothing reads its value, so a signed "1" or "fail" is credited like a payment. The refused-amount error also prints `amount` raw.

I add a status check right after the signature check and before the amount is parsed. Placing it there means an unsigned or keyless notification is still refused first. It also means a non-paid report with an odd amount is not turned into an amount error. The comparison is exact against "0", the value the success response itself uses, so "00", " 0", "0 ", "" and "-1" all count as not paid. I don't reuse the amount parser's lenient number reading here, because that would read "00" or an empty value as zero and credit it. On a non-paid status I set `RT_NotPurchased` and return true. Returning false would refuse the notification, and the channel would probably keep resending a report that can never become a payment. I introduce a named `kResult` so the signed list and the lookup share one name. The existing amount status local becomes `parsed` to avoid clashing with the new `status`.

For logging I pass the signing string, the order number, the status and the refused amount through `Engine::logText`. Judging by the neighbouring tests, this probably makes outside text printable and cuts it to a limit. I compute the logged signing string once and reuse it for both log lines.

Tests need to pin several things. The bare-names test must now send `result=0` to be credited, and its single log line should show `result=0` in the signing string. A new test loops over the non-paid values. For each one it expects the notification accepted, a result other than `RT_Ok`, an empty transaction ID and zero money. It also expects exactly two handler log lines, the last being "Order ORD-000123 not credited: the channel reports result …, not a payment." Finally, a notification whose status is changed after signing must still be refused, showing the status stays covered by the signature.